When no defaults file is handed over, the fallback shortcuts file path stays fixed to whatever folder was seen on the first call, even if the environment (such as the config home) changes later in the process. The fallback should be recomputed on every call so it follows the current environment.

Today userDefaultsPath returns the application-supplied file if one is set. Otherwise it builds a QSettings in IniFormat and UserScope from the organization and application names and returns its fileName(). QSettings probably resolves and caches its user-scope base folder once per process, so a later change to the environment, for example in a test that points the config home elsewhere, still yields the old folder. The header comment promises "asked anew each time" only for the file the application hands over; the fallback is left out of that promise.

Rather than fight QSettings' caching, I build the path myself: QStandardPaths::writableLocation(AppConfigLocation), then a slash, then applicationName plus ".conf". QStandardPaths consults the environment on each call. The resulting path may differ from the old INI location (organization folder, extension), so existing user files might not be found. That needs a look before deciding whether a migration is worth it. The header comment must describe the new fallback. A test should change the config location mid-process and check that the returned path follows it.